The Qt file dialog reads the "description|patterns|…" filter string with its own splitting and trimming code. Other parts of the program probably read the same format separately, so the Qt dialog can drift from them in how it handles odd input: empty filters, blank patterns, stray separators or a missing pattern list. The format should be read in one shared place, so that every dialog offers the same filter entries from the same string.

Today `ParseFilter` decodes the whole filter with `FromLocal` and splits it on '|' into pairs of description and pattern list. It splits each list on ';', trims and drops empty patterns, rewrites "*.*" to "*", and falls back to "*" when a list comes out empty. Only the "*.*" rewrite is specific to Qt, because Qt's wildcard would otherwise skip names without a dot. The pair-splitting is plain format knowledge, and keeping it inside the Qt layer invites a second, slightly different copy elsewhere. This follows the same direction as moving the 8-bit decoding out to core/TextCodec.h, where it is tested once in the core tier.

So I'll iterate over `plat::ParseDialogFilter` from platform/DialogFilter.h. I'll decode each `Description` and pattern with `FromLocal`, and keep the "*.*" check, now comparing the byte string. The trimming, the empty-pattern skipping and the "*" fallback must live in the shared parser, and I still need to check that it does them. Decoding each piece on its own rather than the whole string should not change the text, since '|' and ';' are ASCII. The shared parser's tests should pin the odd cases: an empty string, a trailing description with no patterns, blank or padded patterns, and an empty pattern list. A Qt test should check that "*.*" becomes "*" and that `qtFilter` is built as before.